The batch image describer builds its BLP mipmap listing through a helper that exists only for the batch side. The same job of deciding which stored levels are present and which are regular is done elsewhere for BLP inspection, so the two listings can drift apart. The batch report should come from the shared level logic and still list each level with its offset, size and regularity, plus the irregular count.

Right now `DescribeBlp` calls `ListMipmaps` with the offsets, sizes, file size, the v1 flag and the expected count from `MipmapCountFor`. It gets back `MipmapEntry` records and then uses `std::count_if` to count the irregular ones. That helper lives in `mipmap_list.hpp`. I want the batch side to use the common stored-level listing, `ListStoredLevels` from `blp_level_list.hpp`, and pass it the same arguments. It yields levels carrying an index and a regular flag. From the index I read each level's offset and size straight from `f.MipmapOffsets` and `f.MipmapSizes` and push a `MipmapEntry`. I count irregular levels in the same loop, which removes the need for `<algorithm>`. I index with `std::size_t(level.index)`. That is only sound if the shared lister never returns an index beyond those arrays, and I should confirm that.

Once this is done, the batch-only helper probably has no callers left and can go. Its other uses and the build file still need a look. A test should check a regular BLP, a BLP with a truncated or overlapping level, and a v1 file. For each it should confirm that `mipmapCount`, `irregularMipmaps`, and the per-entry offset, size and regular flag all match the old output.